In the customer master form, a database read that fails, whether of the customer record or of the customer's account list, passes silently. The boxes just stay empty or keep stale text, as if that were the customer's data. The user should get a database error warning, and the failed read should fill nothing.

Today LoadData goes into the fill branch only when svc.load succeeds and the record source has a row. A failed load therefore looks the same as "no such customer", and the form stays blank with no message. ProfilTabungan puts whatever accountNumbers returns straight into txtProfil, so a failed query probably shows up as an empty account list. I can't tell a blank box from a real absence here, so each failure has to be reported. In LoadData I keep the result of load, report rs.lastError() through Messages::dbError when it is false, and still fill only on success with a row. For the profile, accountNumbers needs to report failure through an out flag. The service itself needs a look to add that. On failure I report KoneksiUtama().lastError() and leave txtProfil untouched instead of writing an empty string.

The two reads are independent. When only the account table is missing, the name still loads. When only the customer table is missing, the account list still fills. The test should hide each table in turn, expect exactly one warning whose text starts with the database-error prefix and names that table, and check both boxes afterwards. It should cover both the edit view and the TabunganMaster view.